Replace and Make Transparent do their work inside the document class, mixed in with the window's dialogs. The command-line replace and alpha commands can only reuse that work by driving the document and answering its message boxes, which they recognise by matching the question text. The menu state is also loose: Make Transparent is enabled for any texture file whose first texture holds an image, even when the texture on screen has no alpha byte. Replace is enabled for file kinds it then refuses. I want the window and the command line to share the same operations, report failures the same way, and enable commands only where they can act.

Today Make Transparent asks for the alpha level, then asks about a backup and copies the file itself with MakeBackupCopy when the answer is yes. Under a wait cursor it calls CheckTexturesUnchanged to rescan the file, and passes the current texture's offset and pixel byte count to StampAlpha. Its message strings are constants local to this file, and the backup question is repeated in the replace code and again as a prefix in the command line. The command line finds the backup and depth questions by that prefix, which breaks as soon as a wording changes. The cause is that the operation and its questions are one piece of code.

I'll keep only the questions in the window. The yes/no answer on the backup becomes a flag passed to a shared alpha operation. With it go the offsets I read at load time and the shape I expect: width, height and the 32-bit pixel kind. That is the same mapping the replace side uses, 24-bit to 1 and otherwise 2. The operation makes the backup, rechecks the file against those expectations, stamps the alpha, and throws a core error on any refusal. The window reports that error, and the command line prints it with a hint when the error is a depth change. This is better than keeping CheckTexturesUnchanged in the document and teaching the command line more canned answers, because the command line then never sees a dialog. The shared message texts move to one place, and the command-line code no longer builds a document. After a successful write I report the backup path. I still reload from the file whether or not the write succeeded, so what is shown matches the file.

The enable test becomes: not busy, a current raw image exists, and its bit count is 32. Tests should check three things. A 24-bit texture leaves the command disabled. A file changed since loading, with different offsets or shape, is refused and left untouched. When a backup is asked for, it exists and its path is reported. It is also worth checking that the command-line alpha and the window produce the same bytes.